The test harness builds the object module with a pattern glyph source that it creates inline and then loses. A test that needs to know which glyphs the engine asked for during drawing or measuring has no way to see them. The harness should keep that glyph source and let tests reach it, so they can check requested glyphs.

The harness constructor passes a freshly made PatternGlyphSource straight into the ObjectModule constructor as a shared pointer, and nothing else holds it. The source records every glyph it is asked for, which is exactly what a test wants to check, but the record is unreachable. I'll have the harness own the source as a shared_ptr member, hand that same pointer to ObjectModule, and add a Glyphs() accessor next to Clock() and Owner() that returns a reference to it. Creating a second source for the test would not work, because the engine would write to one and the test would read the other.

The member has to be initialised before the constructor body runs, so I give it a default member initializer. I declare it after the window and before core_, which keeps it alive as long as the modules that hold it. Since the module shares ownership, teardown order matters less. A test should draw or measure some text and then assert that Glyphs() recorded the expected glyphs.